The finder's test for connections beside the dialog's own that stop answering still leans on the server watch and its silence bounds, and the connection layer is dropping that watch in favour of the system's dead-path settings. The finder must still cope on its own. When a peer holds the work given to connections beside, every step the user takes must finish within the bound the finder sets on that work. Each step must show what a finder without connections beside shows, with no message box, and the dialog must still close quickly. The test should pin this down.

Today the test sets short bounds with AfxSetServerSilenceBounds and routes a dialog through a CTestProxy. It silences every proxied connection except the first and runs one combined step: the Leduc filter, a click on row 10 and a click on column 0. It expects that step to match a finder without connections beside. A second scope silences everything, answers one box, reads rows 100 to 229, and expects exactly one box, `own.IsLost()`, and a close within a second. All of that assumes the watch shuts down a silent connection's socket. The connection comments now describe TCP keepalives and related socket settings in its place, and those never cut a statement that is being worked on. So the test can no longer count on a silenced connection being found lost by the layer beneath.

What still has to hold is the finder's own behaviour. When a step hands work to a connection beside and the peer holds it, the finder gives that work up within its bound for work beside. It then does the work again on the dialog's connection. I want that checked for every kind of step, not just one: a search, a column click with a well selected, a column click without one, and a jump to the list's far end by reading the last item's text. So the steps become a list of actions. Each is timed, and after each one the count, the second column and the selected row are recorded. The whole sequence is compared with the reference run. The reference run records timings too, but I clear them before the silenced run.

I am dropping the scope where the dialog's own connection goes silent. A proxy that stops forwarding still keeps the TCP path alive, so keepalives probably never notice it. The old promise of one message and a lost connection no longer follows from anything here. I will check whether that case belongs in another test. I will not keep an expectation the code no longer makes.

Some points need care. Silencing must happen only once the extra connections exist, so I wait for them to open before asserting that `Ready(0)` is non-null. I take the proxy's connection count at that moment, treating the first as the dialog's own and requiring at least two. A step can also pass without ever touching a silenced connection, which would prove nothing. So I count the silenced connections whose held bytes are above zero and require at least one. The per-step limit is 45 seconds. That is deliberately loose, to leave room for a loaded machine, and it does not restate the finder's actual bound. Closing the dialog must take under five seconds. Its threads may still be stuck on held connections, so closing must not wait for them.

For teardown, the proxy becomes owned by a unique_ptr so I can reset it after the dialog is gone and `m_pDlg` is released. Closing it makes the work left on those threads fail, and only then does `CFinderThreadCount::WaitForNone()` return promptly. The old reset of the silence bounds at the end goes away with the call that set them, as does the login timeout on `own`. The proxy itself needs to report how much it holds per connection, and the connection tests lose their watch-based cases. Those are changes elsewhere that this test depends on.

The test should pin down four things. Every step equals the reference with no boxes. Each step stays within a generous time limit. At least one silenced connection was actually given work. And closing the dialog is quick, with all finder threads ending once the peer goes away.